Converting an angle into sexagesimal parts is clumsy today. The degrees-to-sexagesimal routine writes whole degrees, minutes and seconds into three out-parameters. A second helper in the sun-position code repeats the same split for hours of time, returning the hours and filling minutes and seconds through references. Callers have to declare scratch doubles and copy them into a `Sexagesimal`. I want one way to get these parts back as a value, so call sites read plainly. The degree and hours-of-time behaviour must stay the same.

`GradiDecToSex` calls `splitSexagesimal` and copies its fields into `varG`, `varP` and `varS`. When the input is negative it then negates all three. `DegreesToHMS` divides by 15, runs `splitSexagesimal`, hands back `whole`, and writes minutes and seconds through references. In `Declinazione` each result is built field by field into a `Sexagesimal`. `decimalToBoxes` takes `fabs` of parts that were only signed so they could be unsigned again. The `Sexagesimal` struct already carries all three parts, so the out-parameters add nothing.

I'll have `GradiDecToSex(value, secondDecimals)` return a `Sexagesimal`: the parts as-is when the value is not negative, all three negated when it is. Its header then needs `board/sexagesimal.h`. I'll delete `DegreesToHMS` rather than give it a struct-returning twin. Its only job beyond a finiteness check was `splitSexagesimal(deg / 15, …)`, and callers can write that directly. The split appears to work on the magnitude, since `GradiDecToSex` has to negate for negative input. If so, `decimalToBoxes` and the longitude lines in `Declinazione` can call `splitSexagesimal(lon, 0)` and `splitSexagesimal(lon / 15, 0)` without `fabs`, and the sign caption stays separate. The old helper also passed the quotient through `numeric::checkFinite`. Whether the longitude path needs that check elsewhere still needs a look.

For tests, the sexagesimal assertions now read `whole`, `minutes` and `seconds` from the returned value. The hours-of-time test moves beside the degree conversion tests and calls `splitSexagesimal(deg / 15, n)`. It passes 4 explicitly where the old default applied. It must still pin the rounding before the split: 18.4° at zero decimals is 1 h 13 m 36 s, and 187.25° is exactly 12 h 29 m 0 s.